Two problems come up when opening a house file. If the chosen file is refused, the open still carries on as though it had succeeded, and the house that was loaded before gets questioned and checked again. When a file does open, the overview shows floor areas that were never computed, because reading cleared every result. A refused file should leave the earlier house exactly as it was, and a newly opened house should show its real floor areas in the overview.

Today FileOpen calls ReadFile on the chosen path, ignores its result and always goes on to AfterOpen. So a refused file still runs the post-open steps on the old house: its plan radio buttons are set again, GaiyouMustOk is set and the overview dialog opens. I check ReadFile's return value and return when it fails, so the command ends at the refusal message. ReadFile probably already reports the refusal itself, but that still needs a look. Cancelling the dialog, where chosen is empty, still falls through to AfterOpen exactly as it does now.

In AfterOpen, the overview opens right after reading, which leaves every computed result empty. Before showing the overview, I run the same current-state pass that is run before the cost summary. That pass only runs when PlanMode is not 0. After it I invalidate and repaint the sheet so the areas shown are current. A test should cover two cases. First, a refused file leaves the earlier document's view, undo steps and mark untouched, and shows no overview. Second, opening a file in a retrofit plan shows non-empty floor areas.